The two checks for two-part lessons in a class, one flagging lesson parts on consecutive days and one flagging parts on different days that overlap in hours, each repeat the same scaffolding. Both walk the class's blocks, visit each lesson once, filter by the lesson's day mask, find the judging teacher, and confirm that teacher has the rule enabled and that the lesson really is two-part. The copies can drift apart as rules are added or adjusted. I want that shared selection logic written once. Both checks must report exactly the same breaks and counts as today.

Right now `dayBetweenParts` and `otherHourOtherDay` each open with the same loop. It walks `blocks.at`, uses a `std::array<bool, 256> judged` to visit each lesson id once, and reads `blocks.daysOf[l]`. Then it applies a rule-specific day filter, calls `judgingTeacher` to get the teacher timetable and the `ClassLesson`, and skips the lesson when there is no teacher, when that teacher's `effectiveRules[...]` entry is zero, or when `twoPartLesson(*cl)` is false. Only after all that does each function do its own work. One walks days 2..kDays looking for a day whose predecessor is also a lesson day. The other compares pairs of the lesson's blocks on different days whose hour ranges intersect.

The duplication is the problem. The two copies differ only in the rule index, the day-mask test, and the body. If a third two-part rule arrives, or the judging-teacher logic changes, both copies must be edited in lockstep. I want one place that decides "this is a two-part lesson this rule should judge," with the rule-specific parts passed in.

I'll write a function template in the anonymous namespace, `forEachJudgedLesson`. It takes db, ct, blocks, the rule index, a `wanted` predicate on the day mask, and a `judge` callable. It calls judge(i, l, days, *tt), where i is the lesson's first block index. I prefer templates over `std::function` because these checks probably run often inside the solver, and lambdas inline cleanly that way. A plain function pointer wouldn't work, since the judges need to capture `count`, `out`, `blocks` and `ct`. I could instead have a helper return a list of judged lessons, but that needs storage, whereas a callback keeps the single pass.

The predicates must be the exact negations of the current skip conditions. `dayBetweenParts` currently skips when `(days & (days >> 1)) == 0`, so its predicate is `!= 0`. `otherHourOtherDay` skips when `(days & (days - 1)) == 0`, so its predicate is `!= 0`. The order of checks must stay the same. The `judged` flag is set before the day filter, so a lesson rejected by the mask is still marked and not revisited. `judgingTeacher` is only called after the mask passes, which keeps the current cost profile.

The judge also needs `i`, because both bodies start scanning from the lesson's first block. `dayBetweenParts` searches forward from `i` for the block on day d. `otherHourOtherDay` starts its outer loop at `i`. The teacher is passed by reference, so `tt->teacherId` becomes `tt.teacherId`. `otherHourOtherDay` ignores the days argument, so that parameter stays unnamed. Both functions keep their signatures and still return `count`, so callers shouldn't need changes, though I'll check whether anything else in the file repeats this pattern and could use the helper.

Tests should pin down that behaviour is unchanged. A lesson on Monday and Tuesday with the rule active should yield one DayBetweenParts break, on the Tuesday block. A lesson spanning three consecutive days should yield two. Overlapping hours on different days should produce OtherHourOtherDay breaks with the later block's day and range. Lessons with the rule disabled for the judging teacher, with no judging teacher, or that are not two-part should produce nothing. A lesson with several blocks should be judged only once.